Our C++ sources and tests don't follow one consistent style. Include blocks are ordered differently from file to file, and some lines run past the column limit, such as the loops that build argv before execv. Bring the code into a uniform formatter style so diffs and review stay clean.

In this test file, the includes after gtest mix system headers like fcntl.h, sys/wait.h and unistd.h with standard headers like chrono and algorithm, in no consistent order. The loop in RunToEnd that copies each argument's c_str() into argv is written on one line that runs past our column limit. Other files have the same two problems: includes out of order, and long calls such as CreateDialogIndirectParamW or CreateIconFromResourceEx split across lines that still run past the limit. I'll apply the formatter's rules across the tree rather than hand-edit this one file.

The rules are: C-style POSIX headers come first, then the standard library headers, sorted alphabetically; project headers stay in their own group. Long statements wrap at the limit with a continuation indent. Behaviour must not change, since this is layout only: argv is still built with KAVRINTOOL_PATH first and nullptr last. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.